When a new selective-sync path rule excludes a folder that is already on disk, the client makes the local folder vanish outright. It may hold edits that were never uploaded, so excluding it should put the folder in the user's trash, recoverable, rather than destroy it.

The test NewPathPrefixRemovesTheLocalFolder adds a path prefix rule for Videos. It then checks that the local Videos folder is gone, that keep.txt beside it survives, and that the rule is recorded with sync_id 0. Nothing checks where the folder's contents went, so deleting them for good passes. That is risky, because clip.mp4 may carry local changes the server never received. I want the removal to go through the desktop trash so the user can get the folder back. I prefer that to skipping removal, since the test still expects the folder to leave the sync root.

The existing assertions stay as they are. I add one that reads xdg/Trash/files/Videos/clip.mp4 under the test directory and expects "data". This pins both the trash layout under the test's XDG data location and the file content surviving the move. The fixture probably already points XDG at dir_. The removal code itself needs a look, including its fallback when no trash is available.